Text longer than a fixed number of characters is probably cut short: only its first run of characters gets drawn, and the returned width and size cover only that part. The whole string should be measured and drawn, so that long labels and widths come out right.

Today RenderTextRun makes one call to SplitTextChars into a single TextChar array of kRunCharacters. It then loops over that count alone, so any characters past the array's capacity are probably dropped. I will work through the text in runs instead. I clamp the byte limit to the string length, treating a negative byteLimit as the whole string. For each run I split and cache it, then advance a byte offset by one or two per character, depending on whether the character has a second byte. The pen keeps adding up across runs, and the size still reports pen and lineHeight. I need to confirm that SplitTextChars always consumes at least one character while bytes remain, or the outer loop stalls. A test should render a string longer than kRunCharacters, with mixed one- and two-byte characters, and check the full width.

In the GlyphSlot header the only edit is realigning the field comments. No member or type changes.